A top-level form with a menu bar does not keep its size reliably. Its window and its model disagree about the menu bar's height. Resize events reporting an old size, from before the window system has applied a requested size, are taken as user resizes and clobber the form's Width/Height. User resizes should update the model, and programmatic ones should not bounce back.

Right now WidgetTopExtra is a protected virtual on the scroll-box level, and TCustomForm answers it with the menu bar's sizeHint height. That height can change once the bar is polished, so the extra space used when sizing the window can differ from the extra space subtracted later. The event filter also treats Move and Resize alike and copies the whole geometry into SetBounds. Any stale Resize arriving after UpdateWidget asks for a new size therefore overwrites the model with the old size. It also ignores the menu bar entirely.

My plan is to measure the menu bar once, after ensurePolished, in both CreateWidget and MenuChanged, and cache the result in FMenuHeight. WidgetTopExtra then returns that cached value. I'm moving WidgetTopExtra up to TWinControl as a public virtual so the bridge can subtract it. When UpdateWidget asks for a different top-level size, it records FRequestedWidth and FRequestedHeight and sets FAwaitingSize. Resize events are ignored until one matches that request. After that, resizes go to SetBounds with the height less the menu bar, clamped at zero, followed by UpdateWidget. Move only syncs position. Tests should cover these cases: a stale resize is ignored, a user resize with a menu keeps the client height, and the menu height is stable.